Photos that a camera stored on their side, with an Exif orientation tag, come out sideways. The batch export keeps the stored pixels, and so do the thumbnail list and the full-screen viewer. People expect their portrait shots to show upright everywhere, and most of all in exported and stamped files. Such photos should be turned as their orientation says before the user's own turn and the stamp are applied. Export should also get a remembered "Upright" setting that is on by default, so a user who wants the raw stored pixels can still have them.

Today CExportOptions loads and saves fifteen values under the export section: folder, prefix, format, JPEG quality, resolutions, resize settings, unit, stretch, aspect, width and height restrictions, and Quality. Nothing in it says whether a camera photo's Exif orientation is honoured. The exporter therefore has nothing to consult, and it probably just writes the decoded pixels as they are stored. To make upright output the default while still letting a user turn it off, the options need a sixteenth value.

I am adding a boolean, m_bUpright, that defaults to true. It is read from an "Upright" key with a default of 1, so any value other than zero counts as on, and it is written back through the same Flag helper the other check boxes use. Keeping it as a plain stored value next to the others, rather than hard-wiring the turn into the exporter, lets the dialog show it as a check box. It also lets BatchTest switch it off and compare against the stored pixels. The header comments on Load and Save that count the values must now say sixteen.

Other parts move along with this. There is an orientation-to-edit-ops helper, and a loader that turns an image upright as its file records. The thumbnail list and the full-screen viewer need to use them as well, and they have their own tests. Those are outside this options file, but the options test has to pin the persistence contract the exporter relies on.

The options tests should check three things. A first start with no profile yields m_bUpright true. A stored "0" loads as false, alongside the other stored values and the enabling rules. Save writes exactly sixteen keys, with "Upright" set to "1" among them, so the key-count assertion and the test name both move from fifteen to sixteen. That count also guards against a key being silently dropped.